Measuring a song's length with the player accepts any file the player can open, so a picture saved with a song-like name gets a length and is treated as a real song. Files without sound should fail measurement with a clear error naming the file.

MeasureWithPlayer's result lambda currently disconnects the watch and returns an error if the player reported one. It also returns an error if seconds is not positive, giving the timeout in seconds. Otherwise it returns a SongLength built from seconds and the player's durationString. The player gives a duration to anything it can open, an image included, so a non-positive length never catches a soundless file. The fix has to come from outside the player. I add a check after the length check that probes the file at path with media::probeMedia. If the probe succeeds and reports no audio, I return an error reading "<name>: it has no sound".

If the probe fails, I keep the player's answer rather than rejecting the file, so a file the probe can't read is still measured as before. The mediaprobe header must be included, and I should look at how probeMedia behaves on files it can't read. Tests should cover an image with a song extension giving the no-sound error, a normal song still getting its length, and a failed probe falling back to the player's length.